When the index sorter's work file fails during an index build, the failure comes out as bare text. Examples are a work file that cannot be created, read or written, or one that turns out to be short or damaged. The table layer cannot report it the way it reports every other engine error, with a code and a subcode. An uncaught exception may also escape the build. Sort failures should carry the engine's usual code and subcode: the operating-system error with a read, write or create subcode, or a "not a table" code for a damaged file. The index build should then report the failure and return false like other failures.

Today every failure in the key sorter throws TbrSortError built from a single string. SystemText glues the operation, the file name and strerror(errno) together. The damaged-file cases format their own "Sort work file ... is damaged" or "is shorter than its runs" messages. Once the error is a string, nothing about its kind survives. BuildTree in the table code does not catch it at all, so a full disk or a missing temp directory becomes an exception that escapes the build instead of a reported engine error.

The error type is gaining a code and a subcode, so every throw site here must supply them. I want one helper for operating-system failures. It captures errno immediately, converts it with dbf::OsErrorCode, and takes the subcode for the operation: kRead for the pread in Load, kWrite in WriteAt, kCreate in OpenWorkFile. A second helper covers the damaged cases: a short read in Load, an impossible shared/rest pair in Next, and a run link that does not match m_runStarts in Merge. These get dbf::code::kNotATable with subcode kRead, since the file exists and reads fine but its contents are wrong. The text keeps the same shape as before, so what() still names the file and the operation.

Capturing errno into a local matters. Building the message strings allocates, and strerror could in principle disturb errno. So I read it once and use the copy for both the code and the text. The last throw in OpenWorkFile needs care. The loop retries on EEXIST, and if it gives up the final errno is probably EEXIST. That case used to carry no system text at all. Routing it through the system helper with kCreate and the directory name means the text now ends with the strerror message. I accept that because the caller needs a code either way. When open fails for some other reason, such as a missing directory, the earlier throw inside the loop already fires with the real errno.

Other pieces move with this. The constructor of TbrSortError changes, so the over-long key throw in Add needs a code too; it becomes kFieldType with kWrite. This file needs the dbf header that supplies OsErrorCode and the code and subcode constants. BuildTree wraps the add loop and Finish in a try and passes Code(), SubCode() and what() to Report before returning false. The sorter's destructor still has to remove the work file on that path, which the existing abandoned-build test already covers.

A test should point the sorter at a directory that does not exist and add enough random keys to force a spill. It should then check that the caught error has code 2, the engine's number for file not found, and subcode 1108, and that the message contains the directory path. A test that reaches the end of the loop without an exception should fail outright rather than pass silently.